The fake HTTP server used in our tests can only answer a path with a fixed body and status. It cannot send a redirect to another location, so we cannot test how the client handles redirected requests. Tests need a simple way to make a path redirect.

Today `route()` stores a JSON object for the path in `m_routes` and rewrites `routes.json` in the server's temporary folder. The Python side presumably reads that file to decide each reply. A route has no field for a target, so the server can never emit a `Location` header.

I'll add `redirect(path, location, status)`. It first calls `route()` with an empty body and the given status. It then takes the stored entry, inserts a `location` key and writes `routes.json` again. I could instead add another parameter to `route()`, but `route()` already has a trailing argument. Redirect-only fields would clutter every other call, so a separate helper reads better. The double write is harmless, since the last one wins.

The server script still needs a look, so it sends a `Location` header when the key is present. The location should pass through verbatim, relative or absolute. A test should request the path and check the status and `Location` header, or that the client ends up at the target.